Two commands that must see every incoming MIDI message, real-time and system-common bytes included, each build the same receive pipeline inline. The two copies can drift apart. There should be one shared way to get that "every message" behavior alongside the existing path that filters messages.

The shared helpers already provide messagePath, which delivers every complete message except the raw `other` case. Two commands need the unfiltered stream. One builds it in messagePathAll; the other builds it inline when it opens its push port with openPushNow. Both call receivePath<MIDIMessage> with a selector that wraps each message in an optional and a handler that forwards to handle. This is duplicated boilerplate. It also leaves the difference between "filtered" and "everything" undocumented next to messagePath.

I'll add a sibling helper with the same signature as messagePath. Its header comment will say it passes real-time and system-common bytes too. The two call sites will then call it with a lambda that forwards to their handle. It has to live beside messagePath, not as a flag on it, so the header says plainly which path each caller gets. Behavior should stay the same. A test should check that real-time, system-common and `other` messages all reach the handler through the new path, and that messagePath still drops `other`.